The command line is unforgiving to scripts in several ways. A usage mistake buries its one-line reason under the whole help text. `--only` accepts nothing usable, such as an empty list, ".", "*" or a real glob, and then numbers every entry. It does not accept extensions typed as ".jpg", "*.JPG", "tar.gz" or separated by spaces. Starts above 2^63−1 are silently misread. An empty preview gives no sign of why nothing is numbered. `--help` does not say which exit status means what. Preview and linked entries need the same guarantees a run gets.

Today a parse error in the command line prints "brindleaf-cli: reason", a blank line, and then the full usage text to stderr. For a person that hides the single line that matters, and a script capturing stderr gets a wall of text. I want the reason on one line, followed by "Try 'brindleaf-cli --help' for more information." and nothing else. That is exactly two newlines, with exit status 2 and an empty stdout. The existing bad-usage table checks for "Usage: brindleaf-cli" in stderr, so that assertion has to flip to checking the tail and the line count.

`--only` is the riskiest option. The arrangement code treats an empty or blank extension list as "take everything", which is right for the window's field. From a script, though, `--only ""`, `--only=`, `--only ,` or `--only " , "` almost certainly means a mistake and should not rename the whole folder. I reject those at parse time with "--only needs …". I also reject entries that cannot be extensions, naming each one: ".", "*.", "*", "j?g", "IMG_*.jpg", "a/jpg". I prefer refusing over quietly dropping bad items, because a list like "jpg,j?g" would otherwise rename only the jpgs and look fine. On the accepting side, the extension reader should take a leading dot, a "*." prefix, dotted extensions like tar.gz, and spaces or commas as separators, all matched case-insensitively. A name that is only the extension ("tar.gz", ".jpg", "ejpg") is not a match except where a real suffix follows a dot, so "gz" takes both a.tar.gz and tar.gz.

Folders are never taken by `--only`, whatever their names end with. A link counts as what it points to when entries are chosen: a link to a folder is left out, while a link to a file, or a dangling link, counts as a file. Renaming always moves the link itself, never its target. So with `--files-only`, a link to a folder stays untouched, and without it, applying moves the link and the folder as separate entries, with the link still pointing at "sub". The tests read symlink targets and `symlink_status` afterwards to pin that down.

`--start` is parsed as a number, but anything above 2^63−1 ends up read as 0 downstream. I bound it at parse time and say "--start takes a number up to …". 9223372036854775807 and its zero-padded form must still parse, and so must an empty start, which means the default. None of those should exit 2.

A preview that numbers nothing currently prints nothing, which reads as "nothing to do". When there are entries but none is numbered, I add a stderr line naming the folder. With `--only` set it says no entry is a file with an extension the list names, quoting the list; otherwise it says the choices leave every entry out. A genuinely empty selection over an empty folder stays silent. `--help` should also list the statuses: 0 done, 1 failed or refused (including nothing to undo and only some names), 2 bad usage, and 128+N for signal N.

Finally, preview must refuse an unfinished last run exactly as a run does. The test walks the three cases: an interrupted journal ("did not finish"), a journal the test itself holds open ("Another run"), and a journal with a byte of "running" corrupted ("damaged"). Each should exit 1 with empty stdout.